When a strict compile runs, the line and train descriptions seem to be read from disk more than once: a trial pass judges them, then the real compile reads them again. If a file changes between those reads, the written output can come from text that strict mode never checked. A strict compile should judge exactly the texts it writes, reading each description only once, and still produce its outputs.

In strict mode, compile_command probably runs a checking pass first and then a full compile, and each pass goes to the FileSystem to read kLinePath and kTrainPath separately. So the strictness guarantee only holds if nothing touches the files between the two reads. A retry or a lock would not fix that. The fix I want is to read each description once, up front, and hand the same in-memory text to both the judging and the writing. That means the check path and the compile path have to accept contents that were already read instead of paths, and whoever calls them needs a look, including the non-strict path and the check command, so they still read only once.

The test should pin the behaviour down through the filesystem rather than internals. I subclass MemoryFileSystem and count calls to read_file per path, copying example_pair() into it. Then I assert the compile returns 0, that each description was read exactly once, and that the output w/Valdoria_42.dat was still written. Without that last assertion, a strict run that quietly skipped the real compile could also meet the read counts. The `using` declaration keeps the other read_file overloads visible.